Upload jobs are meant to be usable from any thread: each page runs on its own thread with its own event loop, and several pages can upload at the same time. Nothing checks this today. The existing tests drive jobs only from the main thread, so a job that quietly depends on the main thread's event loop, or that interferes with another thread's job, would go unnoticed. I want coverage showing that two jobs on separate threads, each with its own event loop, both finish, both get accepted, and both send the complete file body.

The UploadEngine tests build an UploadJob from a URL and a factory that returns Content from a MultipartForm. They set an onResult callback and then spin QCoreApplication::processEvents on the main thread until the result arrives. That confirms one job reports exactly once, but only on the main thread. Pages really run on worker threads, so the case I care about, a job started from a thread with its own QEventLoop, has no test.

I plan to start two QThreads with QThread::create. Each one makes a local QEventLoop and an UploadJob that streams a 3 MiB pattern file through a form. The onResult callback counts a 200 status in an atomic and quits that thread's loop, and the loop runs only if start() succeeds. The server script holds a single Ok answer, and two requests are expected against it. I need to check that ScriptedServer repeats its last behaviour rather than running out after one entry.

The main thread has to keep processing events while the workers run, because ScriptedServer probably lives on the main thread. So I wait with RunUntil until every thread reports isFinished, and then call wait(5000) on each as a safeguard. The test checks that both jobs were accepted, that the server saw exactly two requests, and that each request body contains the full bytes, so neither upload is cut short or mixed with the other. If the job depends on the main thread, a worker loop never quits and RunUntil fails. The file needs new includes for QEventLoop, algorithm, atomic and vector.